The report-layout sources, the statement, the note and the HTML builder, along with the benchmark data generator, are formatted inconsistently. Many lines run far past the width the rest of the project keeps to. One-line function bodies sit on a single line in some places and not others. Long header and row lists wrap unevenly. This makes the files hard to read in split views and makes reviews noisy. I want these files brought into line with one consistent formatting style and line width, with no change to behaviour or to the generated reports.

The statement layout code builds its sections (journal, recounts, cash, held goods, signatures) by passing string lists and alignment vectors to ReportHtml. Functionally it works. The problem is purely presentational. Calls such as the rows.append in recounts and cash, the table header in heldGoods, the total line with heldCount and heldTotal, and the signatures call with NameWithInitials all sit on single lines that are much wider than the surrounding code. The journal header list packs three column titles per row at a width that no longer matches the others. The same pattern shows up in the note layout, in the ReportHtml definitions of table and signatures, and in the benchmark filler.

I am not touching any logic, so I want the result to be exactly what the project's formatter produces under one agreed style. I do not want a hand-tuned layout that the next automatic run would churn again. That means accepting its choices even where they look slightly odd. One example is journalCells, where the return list ends up with one element per line rather than packed. Another is rows.append breaking right after the opening parenthesis so the braced list can sit on its own indented line. The alternative would be to hand-wrap only the worst offenders. That would leave the files half-consistent and would guarantee another mechanical reformat later that mixes with real changes.

The expansion of one-line function bodies into three-line bodies follows from the same style. ReportHtml::money, number, date and escape, and iso in the benchmark, are all affected. I apply it everywhere so that no short functions remain in the old compact form in these files.

The edge cases I care about are string literals. In this file the long QStringLiteral texts, such as the remark about recounted goods not being written to the journal, are only moved onto a continuation line, not split. Their content is byte-for-byte the same. In the benchmark the SQL insert for realizators does get split into two adjacent narrow-string literals. Adjacent literal concatenation yields the identical string, so the inserted address "г. Киев, ул. Крещатик, 1" is unchanged. The split happens inside a plain char literal and not inside QStringLiteral, so there is no macro concern there either. The numeric alignment vectors and the kJournalNumeric table keep their values and order, which matters because ReportHtml::table uses the column index to decide right alignment.

Nothing else has to change semantically. I should still run the formatter over any remaining sources in the same area so the style is uniform, rather than leaving neighbouring files in the old shape. I also need to confirm the build is clean, since a misplaced brace in a reflowed initializer list would be a compile error rather than a silent change.

For tests, the useful assertion is that output is identical. Rendering a statement and a note for a fixed set of data should produce the same HTML body text as before. That covers column order, alignment attributes, totals wording and the signature block. Running the benchmark generator should fill the same rows. Beyond that, a formatting check in CI that fails on unformatted files would pin the style down so it does not drift again.